Zyfar's file lists do not work with the desktop's file manager. Files dragged in from the desktop, or from another Zyfar window, are refused, and rows dragged out of a list carry nothing the desktop understands. Users want lists to take dropped files and to drag files out to the desktop.

Today a list's drag-and-drop only knows our own payload. StartDrag puts only MakeDragData into the QMimeData. On the receiving side, AcceptDrag ignores the event unless DecideDrop returns an action. The shared header's comment says text/uri-list is simply not handled. I want the base list class, the one holding DropOperation and AcceptsDrops, to grow three virtual hooks. The first says whether the list takes a URL drop, and it defaults to false so existing views keep refusing. The second takes the local paths along with the copy or move action. The third lets a list add file URLs to a drag of its rows. Each list knows what its rows mean as paths, so the hooks belong on the list and not in the generic drag code. I only need to forward-declare QMimeData in the header.

Our own payload must still win. A drag from this process that also carries URLs has to go through DecideDrop, not the URL path, or a move between our own lists would be done twice. Drags with no local file must still be refused. The tree needs a matching hook that also receives the target folder. Tests should pin down three things: the default refusal, that a desktop drop calls DropUrls with the paths in order, and that our own drags are unaffected.